In the card strip, the selected name is drawn in bold, which is wider than the regular font. The strip's width is worked out from the names as they currently appear, so a long name can be cut off once selected, or the strip can change width and jump sideways as the selection moves. The strip should be wide enough for any name shown selected, and should stay put.

Right now `style` sizes a selected label with `adjustSize()` after switching it to a bold copy of the canvas font. Unselected labels are sized by hand: bounding-rect width plus 2, by font height. `layoutCanvas` then takes the widest of `kLeft + label->width() + 8` over all labels. That width depends on which label happens to be selected when the layout runs. If a name is wider in bold than the widest regular name and is not selected at that moment, the canvas is too narrow for it once it is selected. If the layout is probably rerun on selection changes, the width moves with each one. On top of that, `adjustSize` follows a different sizing rule from the hand-made sizes, so the two states disagree on size.

I'll give `layoutCanvas` the width of every name as measured in the bold font, through one `nameSize` helper that both branches of `style` also use. Tracking the current label widths and relaying out on every selection would still make the strip jump, so I'm not doing that. `selectedFont` builds the bold font from `canvas_->font()` on each call, so it follows later font changes. A test should check three things: the canvas width is the same whichever label is selected, it fits the widest name in bold, and a selected label's width equals its bold text width plus 2.